Editing a settlement or setting its PLN correction currently trusts whatever register the row sits in at save time. If a prepayment has been moved to a document while the prepayment window was open, saving the edit or correction from that window still changes the row, now under the document's rules. The save should change a settlement only if it still belongs to the register the user opened it from. Otherwise it should raise KonfliktDokumentu, the same as for a row that is gone or was made from an operation.

Today PoprawRozliczenie and UstawKorektePLNRozliczenia look up IDREJESTR for the settlement id inside the transaction. The lookup throws KonfliktDokumentu only when the row is missing. Otherwise they lock with ZablokujJesliDokument on whatever register they found and run the UPDATE filtered by that register. Because the register comes from the current row, the AND IDREJESTR filter always matches. A row re-parented between reading and saving gets written in its new register without complaint.

I'd rather not re-read and compare to some stored value. The caller, TfrmRozliczenie, already knows its IDRejestr, so both functions should take idRejestr as a parameter and drop the SELECT. The lock then falls on the register the user works in. The existing WHERE IDROZLICZENIE = :ID AND IDREJESTR = :R in the UPDATE turns a moved row into a miss. I'm assuming the existing code after the UPDATE already turns zero affected rows into KonfliktDokumentu; the unchanged hunk tails don't show that, so it needs a look. For PoprawRozliczenie, the same miss also covers the operation-made case. A vanished row also becomes a zero-row update instead of an Eof check.

The header comments need updating to say the register comes from the caller and that gone, operation-made or moved rows all give KonfliktDokumentu. Callers in actPoprawExecute and actKorektaPLNExecute pass IDRejestr, and the existing tests pass 100. A new test should add a prepayment in RejestrPrzedplatSprzedazy and move it to register 100 with a direct UPDATE. Both calls made with the prepayment register should then throw KonfliktDokumentu.